The shared temporary-folder test helper exposes its location through lower-case accessors, `path()` and a separate `text()` for the string form. Every other helper the tests use, such as `WriteBytes`, `ReadBytes`, `Tree` and `Exists`, is capitalised, so the fixtures read inconsistently. Having two ways to get the same location is also redundant. I want the helper to offer one accessor in the project's naming style and every test to use it, with all the sorting, fault and cross-device tests behaving exactly as before. This should be a rename only, with no change to test behaviour.

Today the fault tests for sorting build every location from `temp_.path()`. That covers the log folder `app`, the `pics` source folder, the fixed `mono` and `colour` destinations, the `elsewhere.png` spot where a vanishing source is moved aside, and the tmpfs mount point for the full-disk case. Fixtures elsewhere do the same. One fixture also builds its root string from `temp_.text()` before wrapping it in `NativeSeparators`. The helper therefore has two lower-case accessors for one location, while the surrounding helpers the tests call are all capitalised. That mismatch is the whole problem. None of the tests is wrong.

I plan to rename the path accessor to `Path()` and drop `text()`. The one caller of `text()` becomes `temp_.Path().string() + "/"`. Keeping `text()` under a capitalised name would preserve a second spelling of the same thing, and `.string()` on the path is already how these files turn paths into text everywhere else, for example `(temp_.Path() / "mono").string()` and `pics_.string()`. A deprecated alias left beside the new name would keep the inconsistency alive and let new tests pick either spelling, so I won't add one.

There is one question I want to settle before relying on `.string()`. If `text()` does anything beyond `path().string()`, such as normalising separators or encoding, the one fixture using it could change. It wraps the result in `NativeSeparators` anyway, which probably covers separators. Still, I need to look at the helper's body before removing it. If it holds something more, the replacement has to keep that.

In this file the edits are purely mechanical. Member initialisation order is unaffected because `temp_` is still declared before `guard_` and `pics_`, which both read from it in their initialisers. The `Fingerprints()` filter on the `app/` prefix, the expected log lines built from destination paths, and the `MoveFailed` messages are unchanged except for the call spelling. A member function named `Path` does not clash with `std::filesystem::path`, since the case differs and the type is always qualified here.

Beyond this file, every caller has to move at once, or the build breaks. That includes the sort command fixture and its relative-path test, which constructs a second `TempFolder` on the working folder and calls `here.Path()`. It also includes the sort-run fixture, the `SortRunState` test that passes `temp.Path()` to `RunStateGuard`, the move-to-destination fixture, and the cross-device file tests. The declaration and definition of the temporary-folder helper itself change as well. I still need to search the test sources for any other `.path()` or `.text()` on a `TempFolder`. Those calls need care, because `.path()` is also a member of `std::filesystem::directory_entry`. A blind text replace could hit such calls, so each one has to be checked as a real `TempFolder` use first.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the whole suite compiles with no remaining lower-case accessor, and that every test still passes or skips as before. That covers the log lines, the fingerprint comparisons before and after each faulted run, and the tmpfs test that skips without root. If any expected message or fingerprint changes, that shows a path was built differently, which a rename must not do.